While the screen saver guards the desktop with a password, the guard has gaps. A window manager can still iconify, move or hide the borderless full-screen form. Grabs that another client holds at the moment of asking may never be taken. A locked prompt retries its own grabs for only a short while and then gives up. The guard should always hold the keyboard and pointer, on a prompt, a form or the root window. It should keep the full-screen form mapped, full screen and above other programs. If the guard cannot start, the screen saver should say so and not run.

Today keep_input_held only grabs for a shown form, and only what is not yet held. lend_input takes no arguments. The prompt then grabs for itself in take_input, trying a fixed number of times with short sleeps. give_input_back reports through two out-parameters which grabs went back, and the prompt ungrabs the rest. The grab logic is split between two owners, so a grab lost during the prompt is not taken again while the prompt shows. With a window manager present, a BorderStyle 0 form is managed, so nothing stops the window manager from hiding or moving it.

I want the hold to own the grabs outright. lend_input takes the prompt's Window and Cursor, and give_input_back takes nothing. The hold decides where the grabs go: the prompt while it shows, else a form, else the root window. At every tick it retries whatever another client holds. A new input_hold_wanted lets Load make borderless forms override-redirect while the screen saver runs. That needs an unmanaged flag on WindowRec so that make_topmost, end_topmost and Form::Show stop talking to the window manager about such windows, and the ConfigureNotify handling takes their coordinates as root ones. Because no window manager restacks them, unmanaged forms ask for VisibilityChangeMask, and note_visibility records an obscured state so the hold can raise them again. Raw windows such as the prompt must report UnmapNotify and DestroyNotify to input_window_lost, since they now carry the grabs. guard_desktop should end the program when SPI_SETSCREENSAVERRUNNING does not succeed.

Tests should check several cases. The grabs move to a prompt and come back with no gap. A grab another client held is taken once that client lets go. An obscured unmanaged form is raised again. Closing the last form leaves the grab on the root window.